The paced-line test that injects every kind of bad answer and then checks that the link is back in step is flaky on loaded or virtual CI machines. Sometimes the simulator's thread wakes tens of milliseconds late in the middle of an answer. The link rightly treats that pause as the end of the answer, a call fails, and the test reports it as a master fault. The test should still catch real errors: an answer taken for the wrong request, a call that fails while the simulator was on time, or a link that never gets back in step. It should tolerate failures that the simulator caused by stalling, and report what went wrong in a way that is easy to find in a noisy log.

Right now `AfterEveryKindOfBadAnswerTheNextCallsAreAnsweredInStep` loops over the fault cases under a `SCOPED_TRACE` of the fault name. After `waitForHandled` it runs exactly two rounds of three reads and one write, each read checked with `EXPECT_EQ` for a zero result and the expected first register value, and the write for a zero result. Any nonzero result fails the test, whatever caused it.

The cause is outside the link. On a busy machine even a real-time thread can be woken well past its hand-over time. The gap that leaves inside an answer looks to the master like the end of the frame, so it gives up, and that is correct behaviour. The simulator now counts such answers through `stalledAnswers()`: a hand-over 20 ms or more late marks the answer. That lets me tell a stall-caused failure apart from a real fault in the master.

I could retry the whole case on a stall, the way the LivePoll test does. But retrying here would redo the fault injection and the wait, and it would hide the more interesting question: does the link recover by the next round? Instead I keep going. I allow up to four rounds and stop once two in a row are clean. A round is clean when every call returns 0. I snapshot `stalledAnswers()` before the rounds and compare it afterwards.

The result falls into one of these cases:
- Fewer than two clean rounds in a row: that is "never in step", always a failure.
- Clean at the end but some calls failed while no stall was counted: that is "failed on time", also a failure.
- Failures with stalls counted: tolerated, but printed to stdout so they stay visible.

A wrong value in the buffer after a successful call is never tolerated. An answer taken for the wrong request is exactly what the test exists to catch, so those always go into `wrongAnswers`. The write's buffer isn't checked; `std::optional` with `nullopt` expresses that.

One subtlety is attribution. The stall count covers the whole window of rounds, not single calls. So a failure on time in one round alongside a stall in another gets excused. I accept that as the price of not matching stalls to individual calls. Losing step for good is still caught.

For reporting, I gather the three kinds of message across all fault cases and emit them as three `EXPECT_TRUE` checks at the end. They then appear after the link's own log lines rather than buried among them, which matters on a loaded runner. Each entry names the fault, the round number and the call, which replaces the `SCOPED_TRACE`. The `ASSERT_TRUE` on `waitForHandled` stays but streams the fault name. `rushedRequests()` is still checked at the end.

This needs `<iostream>`, `<optional>` and `<string>`. The simulator's counter and the LivePoll retry come alongside. What the test should pin down:
- No wrong answer is ever accepted.
- Every failure is explained by a stall.
- After each fault the link reaches two consecutive clean rounds within four.